When a run stops at one screenshot, the error does not say which screenshot caused it. Several other situations also give the user no clear text. A file can change size or be replaced after it was read. An original can fail to delete. A run can convert nothing because of an unknown team size or edition. The settings location can be a folder or FIFO. Each of these needs its own plain message so users know what happened and what to do.

The texts file holds the user-facing message builders for the converter, such as PreviewNothingToSave. The run is getting more careful. It tracks the identity of each file and notices when a file changed while it was being read or no longer has its listed size. It also reports failed deletions and stored settings that would convert nothing. None of these cases has a sentence today. An error that ends the run also comes out bare: it gives the system's text, such as a CannotCreateFile message, with no screenshot named. So I am adding InScreenshot, which prefixes "Screenshot N (caption): ". The run tests will wrap their expected errors in it through a small ErrorAt helper, using the row number (index + 1) and the file name as the caption. I am also adding SizeChanged, CannotDelete, the two NothingConverted builders, the two StoredXUnknown builders and SettingsFileNotAFile. The fixed notes live as constants in the header.

The team-size range text and the edition list repeat across the run message and the command-line refusal. I keep them once, in an anonymous namespace: kTeamSizes and an Editions() helper. Editions() builds its text from kVeskar and kRavelock, so renaming an edition updates every message. The command-line refusals start in lower case because they follow "kvsc: ". Tests should check the exact strings through these builders, not copies of the text, so that changing the wording does not break the tests.